The out-of-descriptors test, in which a bridge still follows its service to loopback, only checks that a bridge exists by matching `[::]:port` in `ss` output and by waiting for ports to show up in the listening list. That shows a socket is listening. It does not show that the bridge for the service on all addresses accepts and forwards a connection from a non-loopback IPv6 address. The test should prove the bridge works end to end before it starts counting descriptors, so a broken bridge cannot pass just because it is listed.

Right now `wait_bridges_listed` polls `get_listening_ports().ipv6` until every given port appears, for up to 10s. It exists so the wait makes no probe connection, because the server would keep serving that connection's pair. Three tests use it. In `OutOfDescriptorsABridgeStillFollowsItsServiceToLoopback` it is followed by an `ss -Hltn` grep for `[::]:port`. That is a textual check on a listening socket. It says nothing about whether a client reaching the host on a routed address like `fd00::1` actually gets through to the service bound on all addresses. This test is about the bridge following its service, so that check is too weak for it.

For that test I'll use the same mechanism the other bridge tests use. I'll call `wait_bridged` for both `port` and `holder.port()`, then assert that `test::connect_failure_once_routed("fd00::1", port)` returns `std::nullopt`. A real connection is stronger evidence than a listing or `ss` text. The cost is that probe connections now happen before the descriptor counting. That was the reason for the listing-based wait, so I need to think it through. The counting reads `open_descriptors(pid)` and sets the limit afterwards. It probably holds up if the probes' pairs are closed before that point. Whether `wait_bridged` and the routed connect fully end their pairs before the count still needs a look. If a pair lingers, the even count of free descriptors would be off. The comment "With no connection yet" is no longer true, so I'll drop that phrase and keep the point about the held pairs taking every free descriptor.

After that, only two tests need a listing-based wait, and they need different things. `DualStackReplacementGetsItsPort20MsAfterTheServiceStopped` waits for a set of ports: probe pairs would still be served, and would end at each stop, while the first tries run. `BridgeThatFoundNoDescriptorOpensOnceDescriptorsReturn` waits for a single port, because a connection's pair would hold descriptors for a while. Rather than keep a shared helper whose comment explains a reason that now differs per caller, I'll inline the wait in each. In the dual-stack test I keep the `std::all_of` over `std::binary_search`, which relies on the ipv6 list being sorted as before. In the single-port test a plain `std::find` is enough. Each inline wait gets a comment saying why it uses the listing rather than a probe, and each keeps the 10s bound and the `test::summarize(records())` message.

I considered keeping `wait_bridges_listed` and only swapping the check in the out-of-descriptors test. With just two callers left, each with its own reason, a helper would hide the reason that matters at each call site. Inlining keeps that reasoning next to the code that depends on it.

The out-of-descriptors test should now fail if the all-addresses bridge lists but does not forward from `fd00::1`. Its later part, where the accept finds no descriptor and the bridge still follows its service to loopback, stays as it is. The other two tests should behave exactly as before, since their waits are the same logic, just inlined.